The loop over invalid key-chord spellings in the parsing test is wrapped so that it does not match the project's formatter output. Running the formatter therefore rewrites this test. The test should be laid out the way the formatter wants, so that format checks stay clean and unrelated edits do not pull in whitespace noise.

The range-for in ReadsTheShortcutSpellingsOfUsersAndDesktops currently breaks its braced initializer list across two lines, splitting after "A+B". The list is long enough that it cannot fit beside "for (const char* bad :" within the column limit. The formatter's preferred break is probably after the colon, not inside the list. So it wants the loop header split there and the whole list, from "" through "+", indented on a single continuation line. That line is then short enough to fit.

This is whitespace only. The set of bad spellings, their order, and the EXPECT_EQ against std::nullopt with the streamed input all stay exactly the same, so the test's coverage does not move. I am not hand-tuning an alternative layout, because anything other than what the formatter emits would just be reverted on the next run. No other code depends on this formatting.